The window benchmarks only measure a run with the marks on and the search protocol open. A user can also open the search tree pane and the pane with the algorithm's lines, and a run then has to repaint those panes at every step. Today no benchmark covers that case, so a slowdown there, whether in frame gaps, pacing at "zum Zuschauen", CPU share or input latency, goes unnoticed. The full run and the paced run should each get one more case in which every pane is open. The existing cases should keep measuring what they measure now.

Right now `zeigeAlles` checks the "Spuren" action and triggers "Protokoll". `BM_WindowFullRun` takes argument 0, 1 or 2. With 1 it turns the marks on. With 2 it also calls `zeigeAlles`. `BM_PacedRun` takes 0 or 1 and calls `zeigeAlles` for any nonzero argument. So the most either benchmark opens is the protocol. The search tree view ("Suchbaum") and the algorithm pane ("Ablauf") never appear in a measured run. Those panes are where per-step repaint cost now matters. The tree picture's `weiter` now updates only the changed region, and the outline gets its own item delegate, so I want a number that shows whether that work keeps a run smooth.

The simplest extension is to let `zeigeAlles` take a second parameter, `alle`, that defaults to false. When it is true, the function also triggers the "Suchbaum" and "Ablauf" actions. Because of the default, any other caller keeps opening only the protocol. I prefer this over a separate function: all the pane setup stays in one place, and the order stays the same as before, with marks first, then the protocol, then the rest. Both benchmarks already call `processEvents` after `zeigeAlles`. For the paced run, the comment says both windows are painted before the clock starts. With more windows open, that still should hold, but it probably needs a look to confirm that one `processEvents` is enough for the extra panes to paint.

In the full run, I change the condition from "argument equals 2" to "argument at least 2" and pass whether the argument is 3. Argument 2 then behaves exactly as before, and 3 is the every-pane case. The "Spuren" checkbox is set from "argument equals 1", so for 2 and 3 it starts unchecked, and `zeigeAlles` checks it. That matches today's behaviour for 2. In the paced run, any nonzero argument still calls `zeigeAlles`, and argument 2 additionally opens every pane. Both `BENCHMARK` registrations get the new `Arg`, and the argument comments have to describe the new value.

One edge case is `findChild`: it returns null if an action named "Suchbaum" or "Ablauf" does not exist on the form. The existing code already dereferences the result directly, so I will follow that pattern. A missing name would crash right away, which is acceptable in a bench. Another point is that the announcements from the extra panes should not pile up or fall behind. The `Ansage` change, which collapses repeated messages and speaks while any program window is active and no box of it is open, probably matters for the input-latency counter in the paced run with all panes open.

As for what to check: arguments 0, 1 and 2 of the full run and 0 and 1 of the paced run should report numbers comparable to before, since they do the same work. The new cases should run to completion without a crash, which confirms both actions exist. They should report `max_frame_gap_ms`, `peak_rss_mib`, `cpu_share_pct` and `input_latency_ms` like the others. For the paced case, the total time should stay near the 5.00 s target with every pane open.